Under ThreadSanitizer the "term-wait" mode of this test helper flakes on loaded machines. The main thread raises a termination signal and then waits for the termination request, but the handler may not run for a long time. The wait can then time out, and the helper exits 1 instead of 6. The "term-poll" and "term-busy" modes already cope with this under TSan. "term-wait" should cope the same way, so that all three modes report termination reliably in sanitizer builds.

Right now only the "term-poll" and "term-busy" branches, inside an `#ifdef BQ_TSAN` block, block SIGTERM, SIGINT and SIGHUP on the main thread after `platform::InstallTerminationHandler(300)`. Under TSan a signal's handler runs only when the receiving thread next calls into the sanitizer in a way that allows it. Blocking the signals on the main thread pushes delivery to the layer's watcher thread, which waits for them in such a call. The "term-wait" branch skips this and goes straight to `Signal(argv[2])` and `platform::WaitForTerminationRequest(60000)`. That wait is probably a condition-variable wait, and on a loaded machine the main thread can sit in it without the handler ever getting a chance to run, so the wait gives up after 60000.

I could copy the `#ifdef` block into the term-wait branch, but then the same signal set would be maintained in two places. Instead I'll move it into a small helper with the explanatory comment, widened to cover the condition-variable case, and call it from both branches. The helper does nothing when `BQ_TSAN` isn't defined, so normal builds behave as before.

The block has to happen before `Signal` in each branch, or the signal could land on the main thread first. It also has to come after installing the handler, which presumably starts the watcher thread. That thread must not inherit the blocked mask, and I still need to check that it doesn't. The existing term-wait test under TSan should then pass steadily with exit code 6, and the poll and busy modes should behave as they do today.